This test file for the Generate tab does not follow the project's formatting rules. The Qt includes are out of alphabetical order: the network and semaphore headers sit ahead of the JSON ones. Several statements also run past the column limit: a signal connection with an inline lambda, a long chained expression that decodes the sent image, and a wait-for assertion. Please bring the file in line with the formatter so it reformats to itself unchanged. The tests must behave exactly as before, and later edits should not pick up unrelated formatting noise.

Right now the include block lists QNetworkAccessManager, QNetworkReply and QSemaphore before QJsonDocument and QJsonObject, so it is not sorted. A few statements in the tests are also too wide. The QObject::connect in ArtworkKeepsThePictureThatWasSent passes its lambda on one long continuation line. The QImage::fromData call that builds `sent` chains fromJson, object, toString and toLatin1 inside a single wrapped expression. The ASSERT_TRUE around QTest::qWaitFor in AThousandPicturesAreStoredAsTenWhileTheGuiThreadRuns sits on one line that is too long. None of this affects behaviour. Running the formatter over the file would still rewrite it, which is exactly what I want to stop.

I will apply the formatter's own output and not hand-wrap lines to my own taste. If I hand-wrap, the next formatter run will probably just undo my choices. The formatter's output looks like this. The headers are sorted, which puts QNetworkAccessManager and QNetworkReply after QJsonObject, and QSemaphore after QRegularExpression. The connect call breaks after its lambda opens, so the ASSERT_EQ gets its own body line. The chained image expression breaks at each member call. The wait-for assertion moves its argument onto the next line. Token order stays the same everywhere, so the compiled code does not change.

The same rules cover the other test files and the FileDefaults sources, so they get reformatted along with this one. Some of those files may also carry real edits in the same pass. In this file I keep to formatting only and change no logic. I need to be careful with the lambda that holds ASSERT_EQ. Moving it across lines is harmless, because the macro's early return still only leaves the lambda. The header reordering is harmless too, since each Qt header is self-contained.

To check the work, I will build the tests and run them. Every case in this file should pass exactly as before. The key ones are ArtworkKeepsThePictureThatWasSent, which checks that the stored picture stays red while the blue one lands only in the reference file, and the thousand-picture test, which still waits for ten jpg files. Running the formatter again on the file should then leave it unchanged.